The star rating on the evaluation screen is hard to use without a mouse and confusing with a screen reader. Each of the five stars is its own Tab stop, arrow keys do nothing, and the row reads the item's label and then a set of unnamed stars instead of the item and its score. Tapping a star can make a reader announce its state twice, and a new score is never spoken. The five stars should act as one radio-like group: one Tab stop, arrows change the score, and the row reads as e.g. "服务态度 3星". A stored, read-only evaluation must not change.

Today VQEvaluateStarView builds five plain QPushButtons in a row. tapStar sets starNum to n, or to n - 1 when star n is already the score, and then calls initStar. initStar sets each star's check state and icon to match the score, and the delegate hears about it. The view has no accessible role or name. The cell shows the item in tLabel beside the stars, so a reader meets the label first and then five separate buttons. Nothing speaks the new score, and the stars past the score go unchecked without anyone hearing it.

The double reading comes from the buttons' own toggling. On a click, QPushButton flips its check state itself, and then initStar sets it to what the score says. A star that stays lit is unchecked and checked again in one tap. I'll make the stars a small subclass whose nextCheckState does nothing, so the view alone decides which stars are checked.

For the keyboard I'll use the choice-group support in the keyboard focus code, the same thing the calendar, the product variants and the evaluation's three options use. It gives one Tab stop that lands on the chosen member, and arrow keys that move within the group and call back with the member reached. In that callback I find the star's index in stars(). The score becomes that star's number, because an arrow should pick the star like a radio button does, not toggle it the way a tap does. I skip the change when the index isn't a star (n must be above 0) or when it equals starNum already, so the score isn't announced again. A stored evaluation is shown read-only by making views transparent for mouse events. The arrows have to respect that too, so I walk up the parents and do nothing if any has WA_TransparentForMouseEvents set. I still need to check how the star cells are blocked in the stored case, to be sure this check covers them.

For speech, I'll pull the body of tapStar into setScore. It sets starNum, calls initStar, passes scoreText() to tellChange, and then tells the delegate. tapStar keeps its toggle rule and goes through setScore, so taps and arrows announce the same way. scoreText is the item name, a space, and litCount() with "星", or just the count when there is no name. The view gets the Grouping role. initStar sets the view's accessible name to scoreText whenever the stars are redrawn, and emits a scoreShown signal. The new setItemName stores the name and does the same.

Other files need changes too. The header gets setScore, setItemName, scoreText, the signal and m_itemName. The controller's cellForRow has to pass the label text to setItemName. The cell connects scoreShown to its own accessible name, so the row reads as one phrase instead of the label followed by a group that names the item again. The name is set before the cell is connected, so the cell's name first updates when the controller calls setItemName. I'll also check that rows rebuilt after scrolling pick up the restored score, since initStar emits the signal again.

A test should check these things. Tab visits the stars once, and lands on the last checked star, or the first one when the score is 0. Right and left arrows change the score by one, report it to the delegate, and announce "服务态度 N星". Tapping a lit star leaves the check states exactly as initStar sets them, and tapping the current star lowers the score by one. With a stored evaluation the arrows still move focus but never change the score. Finally, the cell's accessible name follows every score change.